While a device page uploads files, the fleet monitor keeps probing that same device. Its probe connections compete with the transfer for the device's few sockets. Probing should pause while any page of that device transfers and resume only after every one of them finishes.

Today FleetMonitor::setPaused simply forwards the flag to the prober through pausedForProber. Nothing keeps track of who asked for the pause. If two pages of one device both transfer, the first one that finishes would resume probing while the other page is still sending. Nobody outside can ask whether a device is paused, and nobody is told when that changes. So I want pauses to nest. I'll keep a per-uid count in m_pauses and only tell the prober when the count crosses zero. An unmatched resume is clamped at zero, and a uid is removed once its count reaches zero, so isPaused is just a contains check. A pausedChanged signal fires on the same edges, which gives the UI and tests something to watch.

MainWindow has to drive this. Each page's transferringChanged should map to setPaused, with duplicate states ignored. When a page is destroyed mid-transfer it must release its pause, or the device stays paused for good. I also need a fleetMonitor() accessor. The send test should pin down that the device is paused first and resumed last, and that isPaused is false once the transfer ends.